When shoot-off buttons appear in the bullets table, the rows are forced at least as tall as a button, and the sum column is widened by hand. Tall rows can push rows out of sight. Instead, the table should keep every row visible and refit its font and columns so the buttons' caption still fits.

Right now setMinimumRowHeight stores m_minimumRowHeight, and fit() raises rowHeight to it with qMax after working out a height from the table size and font. FormExecuteEvent::showShootOffButtons reads the first button's sizeHint, resizes the shoot-off column's header section if it is too narrow, and sets the minimum row height. The minimum height overrides the fitting, so when there are many rows the table can no longer show them all. The manual column resize is probably undone by the next fit() as well.

I will remove the minimum-height mechanism entirely and add a public refit() that just calls fit(). The comment on refit() states the intent: a column is as wide as its delegate asks for, and the editors match the row height. Whether fitColumns actually asks the shoot-off delegate for its width still needs a look. Both showShootOffButtons and removeShootOffButtons will call refit(). The QHeaderView include then becomes unused. A test should check that with many rows and buttons open, every row stays in view and the caption is not clipped.